A freshly loaded table uses too much memory. Two structures grow with the number of rows. The row-start list spends eight bytes on every row, even though most tables never use the high half of those offsets. The display order spends four bytes on every row even before any sort, when all it holds is 0, 1, …, n − 1. On very large files this overhead is gigabytes of RAM that nothing needs. I want unsorted tables to keep no per-row order and the row-start index to be compact, while sorting, paging and concurrent readers keep working as they do today.

Today `RowOffsets` is a plain `std::vector<std::uint64_t>` and `DisplayOrder` is a plain `std::vector<std::uint32_t>`. `CsvState` publishes both behind shared pointers so that tasks working outside the lock can share them. `identity_order(n)` builds the file-order list by filling the vector in parallel. That means every table pays 4 bytes per row for an order that carries no information until someone sorts. It also pays 8 bytes per row for offsets.

For the order, I give `DisplayOrder` its own class. It holds a count `n_` and a `BigArray<std::uint32_t>` that stays empty in file order. In that state `operator[]` returns the position itself. I keep the surface callers already rely on: `size`, `empty`, indexing, a forward `const_iterator`, and equality that compares element by element. Equality has to be element-wise because a sort can produce a real array equal to the identity. For the same reason `is_identity()` only promises "true in file order", not "only in file order". `data()` returns null in file order, so any code that used `.data()` or took raw pointers probably needs a look. Callers that wrote into the vector also need changing. The sort helpers build a `BigArray` and wrap it instead. In `numeric_order` the `low` buffer's storage is moved into the order rather than freed and reallocated. I also add an initializer-list constructor so tests can still write literal orders. `memory_bytes()` reports the array's capacity, which is zero in file order.

I considered keeping `std::vector` and just reserving lazily. That would still force every reader to handle "empty means identity" by hand, whereas a class hides the distinction behind indexing. I use `BigArray` rather than `std::vector` because the sort paths already write every slot once in parallel. Zero-filling a vector would add the single-threaded pass the comments warn about.

For the offsets, `row_offsets` becomes `std::shared_ptr<const RowIndex>`. `RowIndex` lives in its own header, and this one only swaps the type. Its segments store 32-bit low halves per block and widen a block only when its span reaches 4 GiB. `RowIndex::from_offsets` gives tests and small callers an easy way to build one. The `RowOffsets` alias disappears, so every use of it must move to `RowIndex` or a local vector. The compiler will find them.

Edge cases to watch. An empty table: `identity(0)` and the default order are both empty with no storage. `identity_order` must now cost nothing rather than a parallel fill. Iterator equality compares only positions, which is fine as long as iterators are never compared across different orders. The row limit still needs every row number to fit in `uint32_t`, because `operator[]` casts the position.

Tests should cover several things. An identity order indexes, iterates and compares equal to an explicit `{0,1,…}` order. `is_identity` is true for identity and false for a shuffled array. `data()` is null for identity. `memory_bytes()` is zero for identity. The existing gigabyte death test now builds its index with `from_offsets` and a shuffled `BigArray`, and it should page through unchanged. Separately, `RowIndex` needs checks that offsets crossing the 4 GiB boundary within one block still read back exactly.